When a calculation uses many end-members, makename can stop with "too many end-members 1" through "4", or a bare "too many end-members". These numbered messages tell the user nothing about how many end-members were asked for or what the limit is. Worse, repeated names, such as a make-end-member component shared by several phases, count against the working list before duplicates are dropped. A calculation whose distinct end-members fit can still be refused. Only distinct names should count, in first-seen order. Any refusal should say how many end-members there are and what the capacity is.

Today makename collects names into a working list that holds maxnames (twice maxem) entries. It adds every name it meets: the solution-phase end-members without make-definitions, the pure-phase names without them, then every mkname of every end-member in both. Each add bombs once the list is full, with one of four numbered messages. Only after collection does a separate pass squeeze out duplicates, keep first occurrences, and compare the distinct count with maxem. So the raw count, duplicates included, is what hits the first limit. Make-names repeat often across phases, so a run with well under maxem distinct names can still die inside add with "too many end-members 3".

I'll have namelist.add skip a name already in the list, so the list only ever holds distinct names. Order stays by first occurrence, because a later duplicate is simply not appended. That makes the separate dedupe pass redundant, and list.n becomes the distinct count directly. I could instead just enlarge maxnames. But that only moves the failure point, and a limit on the raw count is the wrong limit. The cost of searching in add is the same quadratic scan the old pass did. Since add no longer needs a caller-supplied label, it loses that parameter, and the four call sites become plain adds.

For the messages, I'll append a capacity tail through capacitytail, the helper I'm also using for the auto-gamma limit in solutionphase. The final check reports the actual distinct count against maxem. The overflow inside add can't know the final total, so it reports "more than" maxnames. The list keeps double headroom for exactly this reason: a list that is somewhat too long still gets an exact count. The fullness test stays at n == maxnames, the same bound as the old n + 1 > maxnames. The array has maxnames + 1 slots with 1-based indexing, so the last distinct name fits.

Tests should cover several cases. A set of phases whose raw name count exceeds maxnames but whose distinct count is at most maxem must now succeed, with the names in first-occurrence order. Exactly maxem distinct names must pass. maxem + 1 must bomb with the count in the text. More than maxnames distinct names must bomb with the "more than" wording, never with a numbered message.